The pty signal tests wait for a job to stop with a hand-rolled loop that re-reads /proc and drains the terminal in 1 ms slices. The test file also carries its own copy of the /proc stat parsing, which the harness's session-killing code already does in its own way. I want one shared, robust way to read a process's state and session from /proc, and a way for tests to wait on any condition while the terminal keeps being read. It matters so the waits stay correct and the parsing cannot drift between copies.

Today `kill_session` parses /proc/<pid>/stat inline. It finds the last ')' so that a name holding any character is handled, then scans state, parent, group and session, and kills anything in the session that is neither 'Z' nor 'X'. The signal test file has its own `state_of` that only peeks at the character two past that ')'. Its stop test loops on `child.read_until("", 1ms)` until the state is 'T' or five seconds pass, then asserts again. `pump_until` is private. It also only re-checks its predicate when `pump(deadline)` hands back. If nothing arrives, that means the whole timeout can go by without the predicate being asked again. That is fine for "text has appeared", but wrong for something like "the process is stopped", which changes without any bytes arriving.

I'll lift the parsing into the support header as a small `state_of` returning a `ProcessState` with the state char and the session. Parent and group get skipped with `%*d`, since no caller needs them. Any parse failure, including a vanished process whose file reads empty, returns the default of 0 for both. `kill_session` then just compares `process.session == session` and excludes 'Z' and 'X'. A failed read gives session 0, which never equals a real child's session, so it behaves as the old `== 4` guard did. The test file's copy goes away, along with its `<fstream>` include. The left-behind check reads `.state` once into a local and keeps accepting 0 or 'Z'.

Rather than keep the polling loop in the test, I'll make `pump_until` public and change its loop. Each round pumps until the earlier of the deadline or now plus 20 ms. Then it re-asks `found()` and gives up only when the clock has reached the deadline. So the predicate is asked at least every 20 ms whether or not output arrives, and the terminal is still drained meanwhile. A stopped job that writes nothing more is therefore noticed promptly. The loop checks `found()` before the deadline test, so a condition that becomes true during the last pump still counts. Keeping the read loop in one place beats a second ad-hoc loop with `read_until("", 1ms)`, whose 1 ms waits spin needlessly. `await_report` and other callers keep their meaning. They just get checked more often, which costs little.

Edge cases: names with spaces or ')' are handled by `rfind`. A process that has exited yields state 0, which the overstay test accepts. 'X' is treated like 'Z' in the kill loop. I should confirm the header already includes `<fstream>`, `<cstdio>`, `<string>` and `<algorithm>` for `std::min`. It probably does, given the existing parsing.

For tests, the stop test should assert that `pump_until(5s, ...)` reports `state_of(job.pid).state == 'T'`, and keep the "stopped" message. The overstay test should still show every process of the session gone or dead. Both exercise the shared parser, including through `kill_session`.